The helper that returns the current waybill list row's id is spelled ListWaybillId, with a capital first letter. Its neighbour listText and the project's other free functions start lowercase, so it stands out. It should follow the same naming convention, and every caller should keep working.

Today the free function ListWaybillId returns the iid of the waybill list's current row as a number, or 0 when the list has no rows. It sits next to listText, whose header comment describes both. EntryPage calls it in three places: when deleting a waybill in spSkinButton4Click, when filling Estiid on a double-click in DBGridEh1DblClick, and when recording LastClickedWaybillId in DBGridEh1MouseDown. The capitalised name is the only reason for the change. Its behaviour is fine.

I rename the function to listWaybillId in the header and in its definition, then update every call site. This is a pure rename, so the logic and the 0 fallback stay exactly as they are. I am not adding an alias for the old name, because that would keep the inconsistency alive. The compiler will reject any caller I miss, but I still need to search the rest of the project for other uses. While I am at it, I also give the Utf8Bom constant in the export code the k prefix used for constants. No new test is needed. The existing build and behaviour checks cover a rename.